The simulator cannot reproduce a real loader that has no identity of its own and shows up on USB under the default serial DEADDEAD. Without that, the updater's handling of such a device after it restarts into the loader can't be tested. An upgrade setting should turn this behaviour on.

When a replug comes due in UsbBus::service, the device is marked plugged and the usb-plug trace prints d->serialText. As far as this code shows, that text is never recomputed at replug time, so the device comes back under its earlier serial. The device model has no way to appear anonymous while it sits in the loader. I want a fault switch in UpgradeSettings, anonymousLoader, with a command-line flag that sets it.

At the moment of replug I recompute serialText. If d->device.upgrade().inLoader() and the setting is on, I use serialTextOf(0xDEADDEAD). Otherwise I use identity().serial. Doing this at replug, not at boot, matters because the loader is reached through a restart. Once the device leaves the loader and replugs again, it returns under its real serial. I need to include SimUpgrade.h here. A test should check both cases: a loader replug with the switch on shows up as DEADDEAD, and the following normal replug shows the true serial. The updater side probably needs a look to see whether it finds the device by that serial.